The WebDriver HTTP server answers a HEAD request with the full response body, which is wrong: the client expects only the status line and headers and reads the stray body as the start of the next response. The loop also cannot tell a client that pipelines requests (sends the next one before the current answer arrives) from one that waits for each answer. Nor can it tell when a peer last took bytes of a response. HEAD should get headers only, and the loop should track both of these things.

Today `respond` builds the output with `http_response(reply.status, reply.body, keep_alive)` whatever the request method was, so a HEAD gets a body. After a request is handled, `wait_for_request` resets the reading state and counts whatever is already in `c.in`. Nothing records whether that leftover was a second request sent early. During writing, only `sent` and the write deadline change, so there is no timestamp for when the peer last drained anything.

For HEAD I record the method on the connection in `process_input`, right after `parser.consume`, as `answers_head`. I clear it in `wait_for_request` so it cannot leak into the next request on a kept-alive connection. `respond` then passes it to `http_response`, which needs a new parameter so it can keep the headers (probably including the body's Content-Length) but drop the body. That function and the `Connection` fields still need a look. For pipelining, I treat input left past a request as the next request, but not if it is only CR and LF, because some clients end a body with a blank line. That is the `holds_next_request` check. `accept_request` marks `pipelined_since` the first time leftover input is there. `wait_for_request` clears it only when an answer has gone out with nothing but blank lines buffered behind it, so the client really waited. `last_taken` is set when a response is queued and after each successful send. What uses it, probably a stall policy, is elsewhere.

Tests should pin down several things. A HEAD request gets headers with no body. A GET that follows on the same connection gets its body. A trailing CRLF does not count as pipelining. Two requests in one read set the pipelining mark, and it stays set until an answer leaves with nothing but blank lines in the input buffer.